In the CSS edit page, opening a modal dialog from the grid's value editor (a helper's colour dialog, for example) does not pause the notices that change the grid. They can rebuild rows underneath the open dialog and the active edit. Separately, pressing Esc while a row is being edited clears the filter instead of leaving Esc to the row's editor. Both break in-place editing and should be fixed.

Today `RunOrDefer` queues calls in `m_deferred` only while `m_prompting` is set, which covers the page's own prompts. A dialog opened by the grid's editor goes unnoticed, so queued changes run straight into the grid while that dialog's loop is spinning. I want the model to count open editor dialogs in `m_modalDialogs`, and to treat "prompting or any dialog open" as the single wait condition used by both `RunOrDefer` and `RunDeferred`. It is a counter rather than a bool because dialogs could nest. When a dialog closes, the count drops (never below zero) and the queue drains. The view reports the close through `CallAfter`, so the drain happens only after the helper's action that opened the dialog has returned. I also expose the number of waiting notices so a test can check the queue.

`OnEscape` should also return false whenever `m_grid.GetEditRow()` is set, so Esc ends the edit with the editor's text and the filter keeps its own. While here, I move the colour-table ownership into the parser through `SetColors`, which lets me drop `m_loadedColors`.

Tests should cover two things. First, Esc in the value editor with a filter set: the edit ends with its text and the filter text stays. Second, notices arriving while the GTK colour dialog is open: they stay queued until it closes, then run.